A timed call made through the clock ("run this after a delay, unless the context object is gone") does not end when its context is destroyed. On the test clock the call keeps waiting until its time comes, still counted as waiting and still holding whatever its action captured. Tests cannot check that an operation's time limits are cleaned up with it, and long waits keep state alive far longer than they should. The call should end as soon as its context goes, on both the app's clock and the test clock, and leave nothing behind once it has run.

Today FakeClock::schedule starts a detached runAt coroutine that co_awaits a Sleep to the due time and only then checks a QPointer to the context. So when the context is destroyed early, the coroutine frame stays in m_waiting with its std::function and captures until virtual time reaches the deadline, and waitingCount keeps counting it. Clock::callAfter is a plain non-virtual member on the base, so FakeClock cannot give its own behaviour to the calls production code makes through it.

I'll make callAfter pure virtual and let each clock end the wait with the context. In FakeClock a Waiter becomes either a coroutine handle or a plain call: enqueueCall stores the action in the entry itself, connects the context's destroyed signal (with the clock as receiver) to a drop that erases the entry by its order, and resumeEarliestDueBy moves the entry out, disconnects, and invokes the call when it has no handle. I prefer this over keeping the coroutine and destroying its handle on context loss, since tearing down a suspended task frame is more fragile than erasing a queue entry. callAfter adds to m_totalSlept, so it counts as a sleep, while schedule does not. A null context queues nothing; negative delays clamp to 0. The existing enqueue for sleepers now fills the two new fields with empties. LinuxClock needs its own callAfter too, probably a timer tied to the context; that needs a look so it leaves no child object once it fires.

Tests should run against both clocks: destroying the context long before a 30s call must release the captured state at once and leave waitingCount at 0; a call whose context stays runs exactly once, then its captures are gone, the context has no children, and nothing waits. Suites that use the fake clock can then assert that a question's or attempt's time limits ended with it.